Nearly every editor and platform test starts the same way: it writes c.img with each sector stamped with its own number, then maps that image as drive C:. These two lines are copied into dozens of tests and fixtures, and only the sector count differs between them. The wanted outcome is that this standard disk setup is written in one place, so each test says just how many sectors it needs. Tests stay easier to read, and the setup can later change in a single spot.

At present each test and fixture SetUp calls write_stamped_image(image("c.img"), n) and then map_volume('C', image("c.img")). The path, the name c.img and the letter C never vary; only n does (8, 64, 100, 600, 2000 and others). A protected helper on the shared EditorTest base fits naturally beside image() and map_physical(). I'll call it map_stamped_image, pass it the sector count as uint64_t, and have it do both steps in the same order as today. I'm not adding parameters for the file name or the drive letter, because no caller uses anything else. Tests that map other images keep their explicit calls, and calls to map_physical stay where they are.

In this stepping file, four tests open the disk this way: the save-question test, the stepper-arrow test, the failed-read test and the keys-after-a-box test. Each becomes a single map_stamped_image(64) call. Some tests still refer to image("c.img") directly afterwards, for example to truncate it to 10 sectors or to read bytes back. So the helper must keep exactly that file name, or those later steps would touch a different file. The same substitution applies in the fixtures for goto, printing, routing and dialog keys, and in the kernel-device, vwin32, sector-access and start-up tests. No behaviour changes. The existing tests remain the check: they should pass unchanged, and any test that names c.img after setup confirms the helper writes that same file.